When writing a project fails, the tool reports a generic library failure, even when the setup store has already logged the real reason. That reason might be a settings tree it cannot read, such as one deeper than the tree allows, or a file error. Users should see that logged reason and get the file-error exit status instead.

The tree listing has its own traversal, with an indent that stops growing at a fixed depth and a "(depth N)" marker past it. Now that too-deep trees are rejected when parsed, the listing should show each node at its true indentation and follow the project's usual tree walk.

Today `Write` calls `store.WriteCPMFile()` and, on failure, goes straight to `LibraryFailure`. The store can now fail a write for reasons it explains in its log: `PutTreeIntoProject` refuses a node deeper than the tree holds, or installed files it cannot read, and hands back a problem text. A library-failure report hides that. So on failure I ask the store for its log with `GetLogError`. If there is one and `PutLogError` accepts it back, I call `ShowLog` and return `kFileError`. Putting it back is probably what makes `ShowLog` print it. If no log comes back, I keep the old `LibraryFailure` path so nothing is lost. I still need to check what `GetLogError` returns for an empty log, so an empty message doesn't turn a real library failure into a silent file error.

`TreeCommand` walks the roots depth first with its own stack. It caps the indent at `kDeepest` (32) levels and prefixes deeper lines with "(depth N) ". That guarded against a file choosing an arbitrarily deep tree. Parsing now fails on a path longer than `kTreeDepthLimit`, and the node destructor tears chains down iteratively, so the cap and marker no longer earn their keep. I move printing into a local `PrintTree` that uses `ForEachTreeNode` with a `(node, depth)` callback. Each line keeps the same content: the name, the kind in parentheses unless it is "node", and each `number=text` param.

The indent is `(depth - 1) * 2` on a `size_t`, so I'm relying on `ForEachTreeNode` passing depth 1 for the root. If it passed 0, the subtraction would wrap, so I should confirm its convention. Tests should pin down several things. A root prints with no indent and a child at two spaces. Sibling order matches the file. A tree at the depth limit lists fully. A failed write caused by a too-deep node exits with `kFileError` and prints the logged reason.